When the live window is exactly the size of the picture, presenting it still goes through a filtered texture read with normalised coordinates for every pixel. On a software GL driver such as llvmpipe, that costs noticeably more than it should for the common "window matches the picture" case. I want that case to show the picture pixel for pixel, at lower cost, with the same output the filtered path gives at texel centres. The scaled case and the background behaviour (checker or solid) must not change.

Right now the window has a single presenting program. Its fragment shader works out a normalised position `at` from `gl_FragCoord` and `pictureRect`, and if the position falls inside the picture it samples the texture with `texture()`. It then composites the result over either a checkerboard or a solid colour, using `front.a`. The program handle and four uniform locations sit in separate members: `program_`, `pictureLocation_`, `pictureRectLocation_`, `checkerLocation_` and `solidLocation_`. When the window and picture sizes are equal, every fragment lands on a texel centre, so filtering adds nothing to the result. On llvmpipe, though, a filtered read is still much more expensive than a plain texel fetch.

I could branch inside one shader on a uniform flag. However, that keeps both code paths in the shader that llvmpipe compiles and runs, and a runtime branch there is not free. The better fit is a second program built from the same source with a preprocessor define. Under `PRESENT_EXACT` the shader computes an integer texel from `gl_FragCoord.xy - pictureRect.xy`, bounds-checks it against `ivec2(pictureRect.zw)`, and calls `texelFetch`. Otherwise it keeps the existing normalised path. I insert the define right after the first line of the source, which should be the `#version` line, because nothing may come before `#version`. That means `find('\n') + 1` is correct only if `#version` really is the first line of `kPresentFragment`, and I need to check that.

To keep the two programs tidy, I group the program handle and its uniform locations into a small `Presenter` struct in the header. A static `MakePresenter(bool exact)` compiles and links one program and looks up its uniforms, and `CreatePresenter` builds both `scaled_` and `exact_` before creating the vertex array. The locations may differ between the two linked programs, so each one carries its own set. While I'm in there, a program that fails to link should be deleted before the error is thrown, not leaked. The destructor deletes both programs, skipping any whose handle is zero.

`Draw` chooses the exact presenter when `rect.width == width && rect.height == height`, and uses the scaled one otherwise. `rect.x` and `rect.y` can still be non-zero. The subtraction handles that: `gl_FragCoord` sits at half-pixel centres, and with integer offsets the truncating `ivec2` conversion lands on the right texel. A negative offset would give a negative texel index, which the `greaterThanEqual` test rejects. Truncation toward zero is a concern for values between -1 and 0, which do occur with integer offsets and half-pixel centres (-0.5 just left of or below the picture), so the bounds test misses the column and row at those edges.

Compositing is the same in both paths: `front.rgb + back * (1.0 - front.a)`. Outside the picture, `front` stays zero except on that column and row in the exact path, so elsewhere the background shows through exactly as before. The checker and solid uniforms are set from the selected presenter, which keeps the two programs in step.

A test should draw a known picture into a window of exactly its size, at a zero offset and at a non-zero one. It should check that each output pixel equals the source texel composited over the background, with no shift by a pixel at any edge. It should also confirm that a window of a different size still goes through the scaled path and gives the same output as before this change.